When a table is created with Database::appendTableDef, or an index is added to a stored table, outside any transaction, and the disk is full, the failure is not reported properly. The final step that stores the change is also what commits it. Today its failure is ignored. The call can then report success, leave part of the change behind, or leave a transaction open on the connection. What I want: the call fails, lastError names the disk as the cause, nothing of the change stays, and no transaction is left open. Once the disk has room, the database must accept the next change, whether the file is shared or private.

Today appendTableDef wraps the CREATE TABLE and its CREATE INDEX statements in a "SAVEPOINT kuta_tabledef". If a statement fails, it runs "ROLLBACK TO" and then "RELEASE". On success it runs "RELEASE kuta_tabledef" and passes in an ignored error string. Inside a caller's transaction that is fine. Outside one, though, the savepoint is the transaction itself, and its release is the commit. A full disk can refuse that commit. The code then carries on to d_->wrote(), bumpSchema and attaching the definition as though the table had been stored. SQLite may have rolled the transaction back already, or it may have left it open. In the second case the connection stays inside a transaction that nobody owns. TableDef::storeChange, which appendIndex and the other attached edits go through, probably has the same pattern and needs the same fix.

The fix I want is a small helper that both places share. It remembers, at begin, whether autocommit was on, which tells it whether the savepoint is the outermost transaction. Its release returns the error, and if the release fails it undoes the step. Undoing when the transaction has already ended (autocommit on again) does nothing. If the step was outermost, it runs a plain ROLLBACK. If it was nested, it runs ROLLBACK TO and then RELEASE. I deliberately avoid reusing the existing ROLLBACK TO / RELEASE pair for the outermost case: after the rollback, that RELEASE is a commit again, it could fail on the same full disk, and the transaction would stay open. A whole ROLLBACK cannot fail that way. When the transaction was the caller's and SQLite has already ended it, there is nothing left to undo. The failure the step reports through Database::fail is what should mark that transaction as lost. I still need to confirm that fail does this.

On the error path, appendTableDef should report "'Yeni' tablosu yaratılamadı: <cause>", the same wording as a failed statement. The definition stays unattached, and wrote()/bumpSchema must not run. For appendIndex, the in-memory index list must not keep the refused index. The header comments on TableDef and appendTableDef should say that outside a transaction the change is committed on its own and that a failure of that commit is reported.

The test should cover both a shared and a private file, and both a table and an index. It opens the file and creates a first table, then fills the disk under the folder using the disk-fault helper. Then it expects failure, the exact messages "disk dolu" and "'Yeni' tablosu yaratılamadı: disk dolu", an empty index list or an unattached definition, transactionDepth 0 and sqlite3_get_autocommit nonzero. After that it frees the disk and checks that only the original table is listed and that it has no indexes. Only then should the private file be read again, because SQLite first has to write back the pages of the undone commit, and the full disk refused those writes too. Next it makes a later change, closes, reopens, and checks that the file holds the later change and nothing of the refused one.

One edge case is a fault that already hits the SAVEPOINT statement itself. begin already returns that error and the caller reports it through fail, so it needs no special handling.